When a saved cleared attempt is played back and the replay ends, the return to the replay list is not tested for how it looks and sounds. The list should come back from black and fade in, with the menu music playing again, and a test should hold this.

The ReplayScreens fixture records a FrameState on every step. Today it holds whether a floor is loaded, the replay mode, the player position, the cleared flag and the current music. That is enough to check that playback clears the level and that the cursor lands back on the saved entry. It cannot show whether the list reappears through a fade or pops straight in, so nothing stops that regression. I add a curtain field to FrameState and fill it from CurtainLevel in step(), next to CurrMusic, so both can be checked against the same frame.

In AClearedAttemptIsSavedListedAndPlayedBackAlike I then look at the frame just before listAgain. There the music should be the MenuTrack handle from getMusicCluster(), and the curtain should be exactly -1, which I take to mean fully black. At listAgain itself the curtain should be above -1, so it is fading in. I use states.at so a short run fails cleanly instead of reading past the end.